The landing screen and the studio both start from the same menu set-up: everything off except File's New and Open…, and the Edit and Format text items kept off. Right now that sequence is written out twice, once in startUpMenu and once in studioMenu. If one copy is changed and the other is not, the two screens drift apart. The common starting state should live in one place so both screens always agree. What each screen adds on top should stay exactly as it is.

Today startUpMenu and studioMenu each begin with the same seven lines. They call disableAllMenuOptions, re-enable File "New" and "Open\u2026", disable five Edit items (Find, Spelling and Grammar, Substitutions, Transformations, Speech), and then disable Format "Font" and "Text". After that the two go their own ways: startUpMenu hides View "Go To Editor" and the Arrange lock items, and studioMenu enables Close, Save… and Save As…. I want one shared base and no duplication. There is already an anonymous namespace that holds the withItem helper, so I will put a free function screenMenuBase(mainMenuAppearance&) there, with a comment that says which screens use it. Both methods will call it first.

I am choosing a file-local free function over a new member function so the class's public interface does not change. The helper only uses enableItem, disableItem and disableAllMenuOptions, and those are already callable from outside. The order of calls matters and must stay the same. disableAllMenuOptions has to run first, and each screen's own tweaks have to run after the base. That is why the call goes at the top of each method. editorMenu keeps its own set-up untouched. The titles must keep the ellipsis character, because the menu test checks that "Open..." spelled with three full stops does not match. A test should pin that each screen's resulting enabled and hidden state is unchanged. In particular, New and Open… stay enabled on both screens, and Close and Save… are enabled only in the studio.